In battle, choosing "repeat own special" for a chara that has never used a special aborts the game, because the lookup throws instead of reporting that there is no special. Right-cancelling target selection also leaves the special's name showing. Both should fail quietly.

CommandSpecial handles COMMAND_REPEAT_OWN with m_LastSpecials[m_Active.side].at(m_Active.index). For a chara with no recorded special, at() throws, and nothing here catches it. The COMMAND_REPEAT_SIDE branch returns m_SideLastSpecial directly. I switch to find() and return -1 when the entry is missing. I choose find() rather than operator[] for two reasons. The method is const. Also, operator[] would insert a default entry, which could later look like a real recorded special. The -1 should mean "no special". Callers probably already treat a negative special as nothing to do, but I still need to check that.

In TargetPressed, a right click clears the selection and the marks, then returns to the command bar. The special name set in m_View stays on screen, though, so I also reset it with an empty string there.

Tests should pin down three things. First, that repeat-own returns -1 before any special has been used. Second, that it returns the stored value once one has been recorded. Third, that a right click clears the shown name.